Tests that use the ODBC fixture break the SQLite3 driver for later tests in the same program. Today each fixture points ODBCSYSINI at its own temporary folder holding odbcinst.ini. unixODBC reads that folder once per process and caches the entries for only a limited time, so once an earlier fixture's folder is gone, later connections can lose the driver. Fixtures should stay reliable across a whole test program.

Right now OdbcFixture always writes odbcinst.ini, listing the SQLite3 driver, into its own temporary dir() and then sets ODBCSYSINI to that dir. It saves the old value but overrides it regardless. unixODBC reads the drivers' folder once per process and keeps the entries only briefly (the comment I'm writing puts it at 20 seconds). When the fixture that supplied the folder is destroyed, its directory goes away. After the cache expires, later fixtures in the same process can no longer find the driver. The fix is to rely on a driver folder that lives as long as the process, probably set up by the test program's setup (TestProgramSetup). A fixture then writes its own odbcinst.ini and sets ODBCSYSINI only when m_oldSysIni is empty. Otherwise it leaves the inherited value alone. Each fixture still gets its own odbc.ini through ODBCINI.

Writing a fresh odbcinst.ini each time cannot fix this, because the cached folder path is the problem. The class comment in the header needs rewording to match. I still need to check that TestProgramSetup really sets ODBCSYSINI before any fixture is built. A test should open connections through several fixtures in sequence, well past the cache lifetime, and confirm the driver still resolves.